When the sim tool or the app quotes an argument or script word back in an error message ("unknown option '…'", "unknown event '…'", "cannot read '…'"), the bytes go to the terminal unescaped. An escape sequence can recolour the screen or retitle the window, and a right-to-left override can reorder what the user reads. File names in replay messages need the same treatment for format characters. Quoted words should escape control and invisible format characters, keep ordinary text such as accents, CJK and emoji, and be cut short only at a whole character.

Today `quoted` in the command line keeps the first 40 bytes and adds "..." with no escaping, so it can split a character. `shortened` in the script parser does back off to a character boundary, but it passes escape bytes straight through. The keep format already has a `shownText` that hex-escapes controls and malformed bytes. Three places quote user text, and each does it a different way. The cause of the problem is that nothing shared decides which characters reach the terminal.

I will move the escaping into `platform::replay` next to `shownFileName` and give it an optional byte limit, then have `quoted`, `shortened` and keep's `shownText` call it. The alternative is to add escaping to each local helper, but that would keep three copies drifting apart. The limit counts bytes of the input, not of the escaped output. A character that does not fit whole within it is dropped and replaced by "...". So 38 'x' plus a four-byte emoji shows as 38 'x' and "...". A stray \xff at byte 40 shows as "\xff...". A three-byte U+202E starting at byte 40 is dropped entirely. Bidi overrides, isolates, the zero-width space and the BOM must be escaped. The soft hyphen and combining accents stay visible.

The test should pin these boundary cases for both quoted words and file names. It should also check exactly 40 versus 41 bytes, and that an OSC title sequence, including its BEL, comes out escaped. The sim tool tests and the keep table tests need matching cases, which probably means the display-width alignment needs a look too.